The list-info window tests still change column definitions by taking a writable reference from the document, editing its fields in place and then rebuilding the column map by hand. The document now keeps its column definitions to itself. A column is read as a copy and written back as a whole, so the document can keep its lookup consistent without callers remembering to do it. These tests, and the other list tests that edit columns, need to move to that model. They should cover exactly the same behaviour, with no step where a column is left half-updated.

Today the fixture sets up three columns (name, price, date) by taking `ColumnRecord&` from `doc->GetColumn(i)`, assigning fields through it, and calling `doc->BuildColumnMap()` once at the end. The individual tests use the same writable reference for both reading and writing. `ChangedTypesConvertTheCellsAsTypingReadsThem` sets `doc->GetColumn(1).hasMax = false` directly and never rebuilds anything afterwards. That is the weakness of the current shape: anyone holding the reference can change a definition behind the document's back, and whether the map is refreshed depends on the caller remembering.

With the columns owned by the document, the reading side becomes `doc->Columns().Get(i)`, which returns a record by value. The writing side is `Columns().Replace(i, record)`, which is where the document can do whatever keeping-in-step the old `BuildColumnMap` call did. I take the document's columns object as the only way in rather than keeping a mutable accessor next to it, because a writable reference would bring back the very gap this closes.

For the fixture, where several fields change on each column, the clearest form is to get a copy, set its fields, and replace it. Each column is written back as soon as it is ready instead of relying on a single rebuild at the end. For one-line changes inside a test, such as turning off `hasMax`, spelling out get, edit and replace is noise. I add a small helper under the test support folder that takes the document, an index and a lambda editing the record, and does the round trip. The other test files that edit columns (column definitions, list file, unsound list file) include it too. Where they set the column count directly, they now go through `Columns().SetCount`. The list-file fill also swaps slots between two records, so both copies have to be written back.

One case needs care. In `ListInfoShowsTheColumnsAndAColumnDetailDialogWritesItsRecord`, `price` was a reference into the document and is handed to `CListInfoNumberDlg`. Now it is a local copy, so whatever the dialog writes lands in that copy and not in the document. I need to look at the rest of that test to make sure its later checks read the dialog's results from `price` itself and don't expect the document to have changed. Otherwise the assertion silently changes meaning.

The `PumpUntil` predicates that wait for a type change now call `Columns().Get(...)` on every poll. Because each call takes a fresh copy, they still see the update when it arrives, and no stale reference is held across event pumping. Slot lookups such as `doc->Columns().Get(0).slot` used to address row cells only read, so taking a copy changes nothing there.

The tests themselves are the specification. A full-width "１２３" should still read as 123, "20240324" should show as "2024/03/24", and a type change that loses values should still ask first and come back with one undo. The title and column name should also stay untouched when a name is refused. Nothing in these expectations should need to change. If one does, that points to the new column path behaving differently from the old field edits followed by a rebuild, and I would look at that before adjusting the test.